The table that maps speed codes 0 to 9 to baud rates is copied in several places: the serial port, the scripted test link, and the boot log's text table. The copies can drift apart. There should be one definition that every user shares, so that speeds and log text always agree.

Right now SerialPort keeps its own kBaudRates array. StoreSpeed checks that a code lies between 0 and 9 with literal bounds and falls back to a hard-coded 19200. ScriptedLink::TransmitTime has a second static copy of the same table. StartLine keeps a parallel table of strings for the log. If anyone edits one copy and not the others, the port's real rate, the simulated transmit timing and the logged text stop matching. I'll put the numeric table, its count and named indices in a speedcode namespace next to CommLink, since every link already sees that header. Then each user indexes into it. The bound becomes code < kCount, and the default comes from kBaud[k19200].

A shared string table would be another route. Building the log text with std::to_string from the numbers keeps a single source, and the output should stay the same ("Baud rate - 19200"). A test should check that codes 0 and 9 map to 300 and 115200. It should also check that -1 and 10 fall back to 19200, and that the log text is unchanged.